Dialogs with an empty caption show the program's name in their title bar, because the window system fills in an empty title. Under some window managers, such as openbox, a modal dialog can also be minimised, taking the main window with it and leaving the program out of sight. Empty captions should look blank, and modal dialogs should never end up hidden.

Right now TForm4 builds itself with the flags Qt::Dialog, CustomizeWindowHint and WindowTitleHint. It sets an empty window title, and the window system replaces that with the program's name. ShowMessage passes its caption straight into QMessageBox, so an empty caption there has the same problem. Openbox also offers a minimise button despite those flags, and because the dialog is modal, minimising it takes the main window along. I'll declare two helpers in this header so that every dialog can share them instead of repeating the flags. SetCaption turns an empty caption into a single blank, which looks the same but keeps the title empty-looking. MakeFixedDialog sets the fixed-size dialog flags and installs an event filter that undoes any minimise.

The undo has to wait until the window system has finished the minimise, so the filter should post the restore with a zero-delay timer rather than act inside the event. After restoring, it also activates the window. Callers change over: TForm4 uses both helpers, and ShowMessage builds the box with no title and then calls SetCaption. The other dialogs probably need a look too. A test could check that SetCaption with an empty string gives a title of one space. A second test could check that a dialog set up with MakeFixedDialog is back to not minimised after a minimise once events are processed.